The benchmark tool that generates a report, previews it and closes the preview several times only reports total resident memory: at the start, the peak, and after the last run. That number mixes the program's own memory with mapped libraries and fonts, which stay loaded once touched. It cannot tell whether memory freed when a preview closes actually comes back, or whether something grows from run to run. I want the output to also show, for every run, how much of the process's own memory remains after the preview closes, and how much heap is still in use.

Right now main() records startMb from ResidentMb(), which reads resident pages from a file under /proc and multiplies by the page size. Inside the loop it overwrites afterMb after report.Abort(), so only the last run's value survives. Together with PeakResidentMb(), that is all the tool prints about its own memory. Resident size includes file-backed mappings such as shared libraries and fonts. The first preview pulls those in and they never leave, so a jump between "before" and "after" says little about leaks, and a single final number cannot show growth across runs.

I'll add a second reading that counts only anonymous memory. /proc/self/status has an RssAnon line in kB, which I can parse with sscanf on each line and convert to MB, and it is easy to do next to the existing /proc reader. Anonymous RSS still includes pages glibc has freed but not returned to the kernel, so I'll also sample mallinfo2() and report uordblks plus hblkhd: bytes allocated from the arena plus mmapped chunks. If RssAnon rises while that heap figure stays flat, the cause is fragmentation or retention rather than live objects. mallinfo2 is glibc-specific and needs <malloc.h>. The tool already depends on Linux /proc and sysconf, so I accept that. I'm choosing mallinfo2 over the older mallinfo because its fields are size_t and don't wrap past 2 GB.

Each run's values get appended to a QStringList and printed joined with " / ", so a trend is visible in one line. The start value of RssAnon is taken next to startMb. If the RssAnon line is missing, AnonymousMb returns 0, which is harmless. The existing lines stay unchanged. To check the result, I'll run several iterations and confirm the per-run heap numbers level off.